The source layout is inconsistent. Some short functions sit on a single line while others are split across lines. Some lines also run past the column limit the project uses elsewhere. The file that reads and writes the System settings in info.ini should follow the same formatting as the rest of the tree. Its behaviour must stay exactly the same, so that future diffs only show real changes.

This file keeps a table of setting fields. Each field is a key plus a `Member` variant that points into `TGlobalVars`. A `Reader` and a `Writer` visitor use the table to load and save the System section through `IniFile`. `InfoIniFileName` returns `InProgramDir("info.ini")`. None of that logic needs to change. The problem is purely layout. The `Member` alias runs past what looks like a roughly 100-column limit, and so do the string and `uint8_t` overloads of `Writer::operator()`. `InfoIniFileName` is a one-line body, and the tree is moving away from that style.

I am reformatting the whole tree at once, not just this file, so the same rules land everywhere. That covers the one-line helpers in the global-vars and program-dir files, the `IniFile` helpers, and the test include order. In this file I wrap the alias, expand the two long `Writer` overloads, and give `InfoIniFileName` a block body. The bool overload still fits on one line, so it stays as it is. Because nothing semantic changes, there is no new test to write. The existing settings load/save tests should pass unchanged, and a rebuild should confirm that.